The discovery report names each motif after the known motif it most resembles, but it never says whether that known motif is itself enriched in the input sequences. To learn that, a user has to run `kalvo enrich` separately and compare the two reports by hand. The discovery run should test the known motifs against the targets the same way `kalvo enrich` does by default, and the HTML page should show those results in their own section. Each motif's known-match cell should also say when its best match is enriched, so a recovered known motif stands out from a new one.

Today KnownMotifCell in the HTML report links the best known match to the motif's own known-match anchor and shows its id and q, and nothing more. The page goes straight from the overview section to LowComplexitySection and then the per-motif sections, so there is no place that lists enriched known motifs. The run code will compute a KnownEnrichment before the rounds mask sites, and MarkEnrichedMatches will set knownMatchEnriched on each DiscoveredMotif. The HTML page needs to show both of these.

I'd rather reuse the enrich report's pieces than write a second table. The enrich header now exposes EnrichPageRow, the head, and kShareBarStyle. KnownSectionHtml, which lives in known_section.h, probably builds its table from these pieces. The page's style sheet therefore has to include kShareBarStyle after kPageStyle, otherwise the bars render without styling. I place the section right after the overview and before the low-complexity section, which matches the text summary, where KnownSectionText comes before LowComplexityLines. In the table cell I add a small "enriched" link, with class "enriched", that points to kKnownSectionAnchor, plus a title that explains it. It shows only when knownMatchEnriched is true. Otherwise the cell returns exactly what it returns now.

For edge cases: if there is no known database, or the user passes --no-known, the run leaves knownEnrichment empty. KnownSectionHtml should then probably return an empty string, and I need to check that. A motif with no matches keeps the muted "no match" text and never gets the link. Logos in the new section must take their own id prefix so they do not collide with the motif logos. Tests should check that the link appears only for flagged motifs, that the anchor target exists whenever the link is emitted, that logo ids stay unique, and that the page is unchanged when the section is turned off.